On a touch screen, the page-mode menu's gestures are not covered when a finger is delivered through the real window. The other screens, such as the memo picker, the main menu grid and the waiter desk board, are checked this way, but this menu is not. We need a test that confirms, under a real finger, that a long swipe turns one page and a short one springs back. A swipe the other way must return, and a tap on a tile's button must still add the dish at once. A drag on the page list must scroll it when the list holds more than it shows.

The page-mode menu (MMMainViewCtl) turns its own pages. It has a collectionView that shows one page at a time, a labPageNumber label that reads like "4/15", and a pageTableView listing the pages. The existing tests in this file drive it with keys and direct calls. Nothing yet checks it under touch events that pass through the window the way a real finger's do. Other screens are gaining kinetic scrolling under a finger, and their tests use the shared helpers fingerDrag, fingerTapThroughWindow and dragMovesContent. My worry is that this menu ends up with kinetic behaviour layered on top of its own paging. That would leave a swipe scrolling freely instead of snapping, or eat the tap on a tile's clickButton.

I am writing this as a test of the screen's behaviour rather than of its internals. That is why I assert on the page label and the cart, and on a scroll offset only for the page list. The one internal check is platform::KineticScroll::isKinetic on pageTableView. I expect it to be false, because the page list drags its own way, and this states outright that the generic scroller must not be attached there. I need the KineticScroll header for that, and QScrollBar for the list's vertical bar.

The test opens the menu, goes to page P04 and confirms "4/15". It swipes left by 400 pixels, starting 100 pixels in from the grid's right edge, and expects "5/15". Next comes a 40-pixel drag from x 600, which should spring back and leave "5/15". A 400-pixel drag to the right should bring it back to "4/15". These drags pass 0 as the last argument to fingerDrag, which I believe is a zero or very short duration, so the gesture reads as a flick. Each is followed by a 50 ms spin to let the page settle. The helper's exact meaning for that argument still needs a look.

Then a tap through the window on dish 1022's clickButton must put one line with num 1.0 in the cart. This guards against a tap being taken as the start of a drag. Last comes the page list. With fifteen pages it may or may not overflow, depending on layout, so I only assert when the vertical bar's maximum is above zero. In that case, a 60-pixel drag up from the viewport's centre must raise the value. This avoids a spurious failure on tall screens while still covering the case that matters.